The random widget sessions never right-click a text field or drag the mouse across its text. That leaves the context menu (cut, copy, paste, and so on) and mouse selections untested against the model and the oracle. Also, replaying a failing seed shows only the short history kept at the end of a failure. Replaying one seed should print every action in words as it happens.

Today mouseClick picks a point and either clicks empty window area or dispatches on the control's kind, always with a left click. Line edits therefore never get a right-click menu or a press-move-release selection. The recorded history is trimmed to kHistoryKept entries and only surfaces on failure, which is too little when stepping through a replayed seed. In the runner's header I declare contextMenu and dragAcross, both taking the control and the click point. I also make QPoint a full include rather than a forward declaration, since it is now passed by value. I also declare actionAfter, because both new steps need to build the expected model action for that control once they finish.

When the widget is a QLineEdit, I roll 12 in 100 for a context menu and another 12 for a drag, before the kind switch. The menu may fail to open, may offer nothing enabled, or may be dismissed with Escape, and each of these must still produce a checked step. Verbosity is a plain flag defaulting to false. check prints each history line when it is set, and the test turns it on only when ORVANDEL_WIDGET_SEED is set, so sweeps stay quiet.